The audit trail decides who may read it from the privilege captured at sign-in, so an account demoted since then still gets in. The trail should be open only to accounts that the Users table lists as administrators at the moment of opening. A refusal should read like the other administrator-only screens.

Today `frmAuditTrail::Form_Activate` compares `ctx.CurrentUser.Privilege` with "Administrator". On a mismatch it shows its own "Request Denied" critical message, clears `m_trail` and closes. That privilege is copied in when the user signs in and is never read again, so a demotion made in the database during the session has no effect. The same check is about to become a shared `requireAdministrator` helper in the users session code. That helper reads the stored privilege by `UserID`, updates `CurrentUser.Privilege`, and shows an "Administrator Required" message. The menu entry 9046 will also call it.

I call the helper here instead of keeping a local comparison. The form then stays guarded even when it is opened by some other path, and its wording matches the other screens. That means including `users/UserSession.h`. The clear-and-close path stays as it is.

Tests should cover three cases. First, a session whose account is demoted in the table after sign-in is refused. Second, a `DbError` while reading the privilege refuses, and the database message is added to the text. Third, a `UserID` of zero or below is refused.